The --adapter option is defined only inside the evaluation window's command-line parsing: its help text, the sim[:PART][,fail=RATE][,seed=N][,unplug-after=N] syntax, the part check and the range checks all live there. The new shell tool needs the same --adapter option with the same spelling, defaults and error messages. Copying the code would let the two drift apart. I want one definition of what --adapter accepts, how it is described, and what it yields, so the window and the shell tool agree and a fix to one fixes both.

Today `CommandLine` owns everything about `--adapter`. It has a nested `Simulation` struct whose defaults are part mz5101, fail rate 0.0, seed 1 and unplug-after -1 (never). It also has a separate `devicePath` string. `parse` takes the raw value. If the value starts with "sim", it hands it to `parseSimulation`, and anything else becomes `devicePath`, including the empty string, which means the first free USB adapter.

`parseSimulation` splits the value on commas. It accepts a bare "sim" or "sim:PART" and looks the part up with `PartTable::indexOf`, storing the table's own name for it. It then reads fail (a double between 0 and 1), seed (an unsigned int) and unplug-after (an int of at least 0). Any unknown field name fails, because `ok` stays false. The help string for the option is a literal in `addOptions`.

The shell tool's option table needs the same description and the same parsing. It already refers to an `AdapterOption::description()` and to a `Kind::Adapter` whose completions are "sim" plus "sim:" followed by each part name. So I'll move the whole thing into a small `AdapterOption` value type with a static `description()` and a static `parse(value, error)` that returns an optional.

I won't keep `Simulation` nested in `CommandLine` and have the shell tool include the window's header, because that would tie the tool to the window's option set. I also won't leave two fields, `simulation` and `devicePath`, on the caller, because both front ends would have to repeat the "starts with sim" dispatch. `CommandLine` then holds a single `AdapterOption adapter`. `parse` just forwards the error and returns nothing on failure. The `PartTable` include goes away from this file because the part check moves with the parsing.

The edge cases must survive the move unchanged:
- A value like "simx" starts with "sim" but is neither "sim" nor "sim:…", and still has to report "--adapter takes sim[:PART][,...] or a device path".
- An empty value must still mean the default USB adapter, not an error.
- A trailing comma yields an empty field. That should still be rejected, as it is now, because an empty name matches nothing.
- Bounds stay inclusive: fail=0 and fail=1 are accepted, and unplug-after=0 is accepted.

I'll keep the error texts word for word so existing messages and tests don't shift.

Everything that read `options.simulation` or `options.devicePath` needs updating to go through `options.adapter`. That is probably the code that picks the simulated board or opens a device, and I'll search for both names. Any tests of `CommandLine::parseSimulation` should move to `AdapterOption::parse`. Those tests should pin down:
- the defaults for a bare "sim";
- part normalisation through `PartTable`;
- each bounds check;
- the unknown-part and bad-field messages;
- an empty value giving the default adapter;
- "/dev/i2c-3" coming back as a device path.

A `CommandLine` test should check that a bad `--adapter` makes `parse` return nothing with the error set.